When a document line has a VAT rate missing from the VAT rate dictionary, the print-out stops with "… nie istnieje w słowniku stawek VAT. Wydruk dokumentu przerwano." The message should instead say the rate belongs to a document line and tell the user to fill in the dictionary and try again.

RepVatMissingText builds the message shown when RepVatTotals finds rates that are missing from the dictionary. For one rate it says "Stawka VAT X nie istnieje w słowniku stawek VAT.", for several "Stawki VAT X, Y nie istnieją …", and both end with "Wydruk dokumentu przerwano." That wording only reports that printing stopped. It does not say that the rate comes from a document line, and it does not tell the user what to do. I keep the same structure: a singular or plural first sentence chosen by rates.size(), then one shared closing sentence. The first sentence becomes "… pozycji dokumentu nie występuje/występują w słowniku stawek VAT." and the closing one becomes "Uzupełnij słownik i spróbuj ponownie."

The comment on the declaration in the header quotes the message, so it needs the new text too, with a note on the plural form. The smallQueries test compares the full singular string for "X7", so I update its expected text to match. A plural case would also be worth checking. The new report-design tests may match on this text as well, so they still need a look.